The level meters can miss a redraw. The audio thread marks a meter dirty after every block, but the editor clears that mark after it draws. A block that ends while a redraw is running loses its mark, so when audio stops at that moment the meter keeps showing an old level. Separately, editor updates now reach the controls on the UI thread, so the solo display on the meters (highlighted, dimmed, solo shown) should belong to that thread. Changing it should repaint the meter even when no audio is flowing.

Today MeterControl keeps its own atomic dirty flag next to the base control's. SetDirty stores true into it with a relaxed store from the audio thread. IsDirty reports that flag or the base's dirty state. SetClean stores false and then calls the base SetClean. The UI thread asks IsDirty while it collects dirty regions, draws, and then calls SetClean. If a block ends between that IsDirty and that SetClean, its mark is wiped without having been drawn. While audio keeps running the next block covers for it. When the stream stops, or a block's change is the last one, the meter stays stale.

The fix is to make taking the mark and clearing it a single step. In IsDirty I exchange the atomic flag with false. If it was set, I fold it into the base's mDirty, which only the UI thread touches, and then return the base's IsDirty. The override of SetClean goes away, so cleaning only resets mDirty. A mark that the audio thread sets after the exchange stays in the atomic for the next collection. I use a release store in SetDirty and an acquire exchange so that level values written before the mark are visible once the mark is taken. The level reads themselves stay relaxed, and the header comment already accepts a redraw that mixes one block's old and new values. I rewrite the class comments to describe this handoff. I need to confirm that mDirty is reachable from the subclass, and that IsDirty is only ever called on the UI thread, because it now has a side effect. Calling it twice is harmless: the second call sees mDirty already set.

The other option would be to keep SetClean clearing the atomic and try to clear it only when nothing new arrived. For example, SetClean could compare-exchange against a generation counter. That adds state for a problem that the exchange-on-collect already removes, so I am not taking it.

The solo flags are the second part. SetHighlighted, SetDimmed and VUmetreOver's SetSoloShown currently store relaxed atomics and do nothing else. Parameter values from the plug-in are now posted to a mailbox and applied on the UI thread, and the plug-in's OnEditorRefresh follows. So these flags can become plain bools owned by the UI thread. The setters move out of line, and each one calls SetDirty(false) only when the value actually changes. Without that, a solo toggle while the transport is stopped would never repaint the meter, because nothing else marks it. This only holds if every caller of these setters really runs on the UI thread. I still need to check the places that set solo display, probably the plug-in's editor-refresh path, to be sure none of them is reached from the audio thread or the host's parameter thread.

The editor-window test has to follow the new flow. Its Set helper should call ApplyPlugUpdates after posting, since the test thread acts as the UI thread. The mode-button test needs a pump so that a redraw tick brings the other buttons up to date before it checks them.

Tests should pin down three behaviours. First, a SetDirty that happens after IsDirty returned true and before SetClean still leaves the meter dirty on the next IsDirty. Second, changing highlighted, dimmed or solo shown on an otherwise clean meter makes it dirty. Third, setting a flag to its current value leaves the meter clean.